The downloader reuses one libcurl handle across downloads, but it reapplies every connection setting on each request. In particular, it re-enables the cookie engine each time, so the handle's list of cookie sources grows by one empty entry per download. It also re-shares the cookie jar and resets the user agent and CA files even when nothing changed. I want settings that depend only on the client to be applied once, when the handle first meets that client or switches to another. Per-request settings should still be refreshed every time. Cookies must keep flowing through the client's jar, and a request with no client must keep no cookies.

Right now `ConnectionSetup::Apply` handles two cases on every request. With a setup, `apply` sets the shared jar, sets `CURLOPT_COOKIEFILE` to "" to turn cookies on, and sets the user agent, headers, proxy, no-proxy list and both CA options. Without a setup, the static branch clears the share and cookie file and writes the defaults. `FileDownloader::prepare` calls `Apply` for every URL on the same `easy_` handle. Each `CURLOPT_COOKIEFILE` assignment with a string adds another entry to the handle's list of cookie sources. On a long-lived handle, that list keeps growing with empty entries, and the jar is detached and reattached for no reason.

I'm splitting the settings by what they depend on. The share, the cookie engine, the user agent and the CA files depend only on the setup itself: its `jar_` and the `order_` behind it. Headers, proxy and no-proxy are per request: the proxy comes from `environmentProxy(url)`, and `prepare` drops the previous header list after `Apply`. So I'm adding `ConnectionSetup::Attach` and a private `attach` for the first group, and leaving `Apply`/`apply` with the second. Each method keeps the same null-setup fallback shape. I considered deduplicating inside `Apply` by remembering the last setup there. I rejected it because `Apply` is static and stateless. The handle's owner already knows when its connection changes, so `FileDownloader` keeps an `attached_` flag. It calls `Attach` on first use, or when `connection.get()` differs from `connection_.get()`.

Inside `attach`, I first set `CURLOPT_COOKIEFILE` to null. That empties the source list and lets go of any previous jar. Then I set the new share, and after that set "" to turn the cookie engine back on, with the jar holding the cookies. Without the clear first, switching from one client to another would still leave a growing list. The null case of `Attach` clears the share and the cookie file, so a client-less request keeps no cookies. It also restores the default user agent and CA file.

Then there's the pointer comparison. The old `connection_` is still held when `prepare` compares it with the new one, because the move into `connection_` happens after `Attach` and `Apply`. A freed setup therefore can't be mistaken for a new one at the same address. Going from null to null after the first call skips `Attach`, which is fine because the null state is already in place. I still need to check whether anything else resets `easy_` between requests, for example `curl_easy_reset`. If something does, `attached_` has to be cleared there too, or the handle would lose its jar silently.

A test should reuse one downloader for several downloads with the same setup. It should check that cookies set by one response go out on the next, and that the cookie source list doesn't grow. Further cases: switch to a different setup and confirm the first jar's cookies are not sent; switch to no setup and confirm that no cookies are kept and the default user agent and CA file are in effect; switch back and confirm the per-client user agent and CA file return.